The STM32 programmer window has two problems. It never tells the engine what line rate the port runs at, so at slow rates the synchronisation pace is set blind. And when the engine refuses an image that is larger than the flash the part reports, the log prints nothing to say why. Both should be fixed so the run and its failure make sense to the user.

In isp255_stm32Click the window copies stm32Options and sets verify. It picks speed 17 or 13 from writemiddle, but it never sets lineRate. The engine now adds the round trip at lineRate to the ticks between two 0x7F bytes, and it treats 0 as an unknown rate. So I set lineRate to match the same writemiddle choice: 460800 when it is checked, 115200 otherwise. It is probably better to set it beside speed than inside runProgrammer, because the options are captured by value into the lambda and are fixed from that point.

showStm32Note switches on the note kind. The engine now emits ImageTooLarge, carrying the image size in value and the reported flash size in value2, and the run ends with ImageRefused before any erase. I add a case that prints isptext::stm32ImageTooLarge(en, value, value2). That text helper still needs to be written or checked in both languages. The engine tests already pin down the refusal and that no erase is sent. On the window side I only need to confirm the message shows once.